Filters launched for print jobs inherit every open descriptor the server holds. That includes the printer's device, which PAPPL opens without close-on-exec. As a result, a filter can keep a network printer's connection open after the job ends. Child processes should receive only stdin, stdout and stderr.

FilterProcess::start builds a posix_spawn file-actions list that dup2s the pipe ends onto descriptors 0, 1 and 2 and nothing more. Every other descriptor the server has open passes into the filter unless it is marked close-on-exec: the device PAPPL opened for the printer, sockets, and the log. The device matters most. A filter that lingers, or that forks helpers, holds the network printer's connection open after the job. I could chase each descriptor and set FD_CLOEXEC on it, but PAPPL owns the device open, and new descriptors would slip through later. Adding posix_spawn_file_actions_addclosefrom_np(&fa, 3) after the dup2s closes everything from 3 up in the child in one step, and it leaves the standard streams intact.

The Ghostscript launch in Renderer needs the same action after its own stdio setup. The function is non-portable (_np), so availability on each target probably needs a look. A test should spawn a child while an extra descriptor is open and check that the child sees only descriptors 0 to 2.